When HOME is unset and the user database has no home for the account, the game falls back to "." or "/tmp". It then writes saves, settings and cloud data into folders other users share. It should write nothing in that case and say once why.

Today three places each work out the home folder in their own way. Directories has a private home() that falls back to "/tmp". The Documents code has homeFolder(), which tries getpwuid and then falls back to ".". The cloud store path reads only HOME and also falls back to ".". So with no HOME and no passwd entry, files land in the current folder (probably the game folder) or in /tmp. Both are shared with other users. I want one public Directories::home() that all three use, so the fallback cannot drift again. It checks HOME, then getpwuid_r with its own buffer rather than the non-reentrant getpwuid, and it also rejects an empty pw_dir.

When it finds neither, it returns a path below /dev/null. Making a folder there and opening a file there both fail, so saving fails instead of spilling into a shared folder. ReportOnce prints the reason to stderr once, not on every lookup. The callers join ".local/share/..." onto the result and need a trailing slash handled either way. A test should unset HOME with no passwd entry, check that the returned path is under /dev/null and the message appears once, and check that HOME still takes precedence.